In the Probe function, the line that reads the response content type is one long statement that holds both the condition and the assignment. It runs past the width the rest of the file keeps to and is hard to read. Wrap it so it matches the surrounding style, with no change in what it does.

Probe asks curl for CURLINFO_CONTENT_TYPE and, if the call returns CURLE_OK and the pointer is non-null, copies it into r.contentType. At present the check and the assignment share one long line. The location lookup just below it uses a braced block over several lines, so this line is the one that breaks the file's layout. This is purely about formatting. The condition, the null guard and the assignment all stay exactly as they are.

I could add braces to match the location block, but a single-statement body with the assignment indented on the next line is enough. It keeps the change small and stays within line length. The null check on type still matters, because curl can hand back a null content type. Nothing else needs to change, and no new test is warranted, since existing tests that cover contentType should pass unchanged.